Start-up is slower than it needs to be. The LiveMode screen's constructor starts the sound device and decodes the background music before main runs. The window then opens only after that work is done, so the two slow steps happen one after the other. The wait before the first screen should shrink. Sound must be fully ready before play, and the start-up log must still print in its usual order.

Right now the LiveMode constructor calls soundManager.init(), loads "bg", and loads the "transfer", "accept" and "gong" loops, all inline. Because liveMode is built before main, that whole cost is paid before main even starts on the window. Decoding the mp3 and opening, or failing to open, the device takes about as long as opening the window, so running them side by side should hide most of it. I'll move the loading into a private startSound() and start it on a std::thread member from the constructor. If thread creation throws std::system_error, I call startSound() directly. I'm choosing a thread over deferring the load to enter(), because deferring would only move the wait to the first entry of this screen and overlap nothing.

Every place that touches soundManager has to join the thread first, so I'll add waitForSound(), which joins only if the thread is joinable. That makes calling it more than once harmless. enter(), leave() and the destructor all call it; the destructor joins before deleteGame() and the soundManager teardown. main() also needs to call it before changeState(&startState), so the sound log lines print before the start screen prints anything. A test should check that the sounds are loaded before entry and that the log order stays the same.